Today `prove` exits 0 when a property holds only up to the search depth, the same code as a real proof. A CI job therefore cannot tell "proved" from "held for K scans". A bounded result should get its own exit code, with an opt-in flag `--accept-bounded` that treats it as success. The solver's memory per property should also be cappable with `--memory MB`. The help text should document both options and all the exit codes.

At present RunProve loops over the results. It returns the violated exit code at the first Violated verdict, remembers whether any result was Undecided, and otherwise returns kExitOk. A HoldsToDepth verdict is therefore folded into success, even though the summary line itself says "3 ｽｷｬﾝまで成立". I want the exit code to follow the weakest verdict in this order: violated 5, then undecided 6, then held only to the depth 7, and 0 only when everything is proved. `--accept-bounded` is a plain switch, marked with false in the command table like other value-less flags. It only relaxes the 7 to 0 and never hides an undecided result or a violation. Adding a separate code, rather than reusing 6, keeps "the solver gave up" distinct from "nothing found within K". The existing depth test then expects 7 where it used to expect 0.

For `--memory` I parse the value with ParseNumber between 16 and 1 << 20 megabytes, reject anything outside that range with a usage error that names the range, and pass the value on as options.Megabytes. The 1024 default and the "判定不能 (メモリ)" verdict probably live in the prover and still need a check. The help usage line grows too long, so I split it over two lines. Tests should pin the exit code for each mix of verdicts, with and without the flag, and the memory bounds 15 and 1048577. They should also check that `--accept-bounded=yes` is refused and that the new help text appears.